The code page tests split closely related checks into separate TEST cases, each declaring its own scratch buffers. The terminator, length and short-buffer checks and the bad-argument checks should be one case, so the suite stays compact and easier to read without losing coverage.

Right now `TerminatorExplicitLengthsAndShortBuffers` exercises `MultiByteToWideChar` and `WideCharToMultiByte` with -1 lengths, explicit lengths and short buffers. Next to it, `BadArgumentsFailWithInvalidParameterInThisThreadOnly` declares its own `WCHAR w[4]` and `char n[4]` and uses a `fails` lambda. That lambda requires a zero result and `GetLastError()` equal to `ERROR_INVALID_PARAMETER`. I will fold the second case into the first. It will reuse the first case's `w[16]` and `n` and sit under a short comment, and the case gets renamed to `TerminatorLengthsShortBuffersAndBadArguments`. This matches how the DIB and icon decode cases are being merged elsewhere.

Reusing the buffers has a few edge cases. The bad-argument calls pass explicit sizes, so the larger `w` should not matter. I still need to check that none of them sizes itself from the array, and that none depends on the old contents of `n` being blank. Last-error state also carries over from the earlier short-buffer failures. Those probably set a different code, so a stale value should not satisfy `fails`. The old name promised a this-thread-only check, and I need to confirm that check survives the merge.